The PICT rendering code has no owned, growable list of fixed-size records held in engine memory. Each caller has to allocate, grow and dispose such memory by hand, which risks leaks when growth fails partway. I want a scoped record list that disposes itself with its owner.

Today this file provides one RAII owner for engine memory, PictBuffer. Its destructor calls DisposeMemory when ref_ is set. There is nothing like it for a list whose length changes as records are appended. Code that collects records such as polygon points or region spans probably manages lmAllocateNewRef and AppendMemory by hand. I want a class modelled on PictBuffer. The constructor allocates with lmAllocateNewRef using recordSize as the element size and 50 as the extend step. The destructor disposes the memory. Copying is deleted so the ref has exactly one owner.

Append takes a slot from AppendMemory(ref_, 1, 0), copies recordSize_ bytes into it (hence cstring), then calls UnuseMemory. Resize forwards to SetMemorySize, and Count reads GetMemorySize. A growth failure raises the memory manager's error. Because the destructor still disposes the ref, stack unwinding frees it. Resize does not clear the new records, so callers must fill them. Tests should check that Count rises after each Append, that Append copies the bytes exactly, and that Resize can shrink or grow the list.